When the player crashes and the supervisor reopens it, it comes back on the same boards it was showing. If one of those boards is what makes it crash, it falls into a crash loop. After a second quick crash in a row, the restarted player should open its home board instead. If there is no home board, it keeps the boards it had.

Today, in Supervise, when the next step after an end is AfterEnd::Restart, the loop prints the "es torna a obrir" message and continues with `resume` unchanged. The restarted player therefore reopens exactly the boards it last reported. The restart policy already counts quick crashes and exposes the count through QuickCrashes(), so I can use that count to decide. I'll write a small pure function that takes the shown ResumeBoards and the count. At fewer than 2 quick crashes, or when Home is empty, it returns the boards unchanged. Otherwise it returns Home in the first two slots and an empty third slot. I'd rather keep this out of the loop itself so it can be tested without forking a child.

In Supervise, I only apply it when `resume` actually holds a value, just before printing the message. I also declare it in the header with a comment that explains why the boards change. The test should pin down four cases. A count of 0 and a count of 1 leave the boards as they are. A count of 2 yields home, home and an empty string. A record with no home board stays unchanged even at 2.